Forms that show a field in an entry with a prompt beside it have to build the label and the line edit one by one and bind the field themselves. The prompt's mnemonic does not take the focus to its entry. Building such an entry should take a single call, and the prompt's access key should move the focus to its entry.

Today FormManager can bind a field to a control that already exists, through bindField with a picture and a history flag. The form still has to create the QLabel and the QLineEdit itself, add each with addControl, and bind the entry. Nothing links the prompt to the entry, so a mnemonic such as "&Name" has no buddy and does nothing. I want one helper that takes the prompt text, the two design rectangles, the container, the field and the picture. It adds the label as ControlKind::Prompt, calls setBuddy on the label, adds the entry as ControlKind::Entry, binds the field, and returns the entry's number so the caller can still refer to it.

I'll reuse bindField rather than copy its getter and setter logic, so the new entries show and read text exactly as bindField-bound entries do. History stays at bindField's default. The label needs QLabel included, and the header gets a matching declaration whose picture defaults to empty. A test should check three things: the returned number is the entry's number, the label's buddy is that entry, and the entry shows the field through its picture.